When I press Ctrl+C during a CP-SAT solve, the solver takes over SIGINT from the host program for the whole run and can throw out of its handler. The host program's own interrupt handling should stay in force, so that Ctrl+C stops the search cleanly and the best result found so far is kept.

Today SolveWithParameters encodes the caller's SatParameters exactly as given and passes them to CP-SAT. With catch_sigint_signal left at its default, CP-SAT puts its own SIGINT handler in place of the host's for as long as the run lasts, and that handler throws. The CLI probably installs its own interrupt handling around AutoFillAll to request the stop token. If so, CP-SAT's handler overrides it, and Ctrl+C ends in an exception instead of the graceful "stop and keep the best" path. A library should leave signal handling to its host.

The fix is to copy params into a local, force catch_sigint_signal to false, and encode that copy. I don't want to rely on every caller setting the flag, and I don't want to change the caller's const reference. Cancellation still goes through the stop token. A test or bench run should check that a stop request returns promptly with a verified result, and that Ctrl+C during the CLI run saves the best result instead of throwing.